When a mini-game settings file runs but does not name a kind the runtime can build, the factory gives back no mini-game and does not say why. This covers a misspelt or numeric MiniGameType, a missing one, or CodeLock, which has no mini-game here. A data author then sees a scene with nothing in it and has no clue to follow. The log should name the file, the value it read and the kinds that are accepted, so the fault can be fixed from the log alone. Valid files must stay silent. A file that cannot be read at all should be reported only once.

CreateMiniGame runs the settings file, reads MiniGameType and looks it up among exact kind names. The existing test ExactNamesOnlyAndCodeLockBuildsNothing pins that only exact names build and that CodeLock builds nothing. Every failing path probably returns nullptr without a word. The per-key readers used elsewhere already report a present but unreadable key with the file name, what it is and what is used instead, as the Clock tests show. The factory's own refusal is the gap.

I want one line per cause, each prefixed with the file path and ": ". For an unknown name, the line quotes the value and lists every kind in parentheses. I would rather build that list from the built-in kinds than type it out, so it cannot drift. A number such as 3 should read as the text "3", the way Lua turns it into a string. CodeLock is a real name, so it gets a separate line saying the runtime has no mini-game for it. A missing key says it is missing. A table value already gets the reader's "is a table, not a text; an empty text is used" line, and I must not add a second "not a kind" line on top of it. The key was present and its fault has been told. A file that does not exist is already reported by the script host, so the factory adds nothing there either.

The test walks each case, clears the log, and compares the exact lines, including the empty list for a valid 'Clock'. For the absent file it checks that nullptr comes back and that exactly two lines are logged, the first being the host's "Can`t read script" line with the path. That exact count catches any extra line the factory might add.